While the log refuses, a console that opens fine but fails every write (such as /dev/full) makes the runner spin and burn CPU. The lines still wait in the pipe, but the process should sit idle. The note counting the runner's own left-out lines also needs to be reliable, and so does the count of own lines dropped when the log's oldest records are given up. Both should appear in the log once it takes records again.

Today `toConsole` pushes `R.consoleOpenAt` forward only when `sinkOpenPath` on "/dev/console" fails. If the open succeeds and every write then fails, the sink probably drops back to `SINK_GONE` at once. The next call reopens it with no delay, so the runner loops on open and write for as long as the log refuses. The fix is to open at most once every `kConsoleRetryMs`, whether or not the open works. The result of `sinkOpenPath` is then ignored, and the comments on `consoleOpenAt` and the constant should say "opened at most this often" rather than "retried after failure".

The own-lines note is also weak. `runnerLog` writes "Log refused, %u own lines left out" itself and ignores whether `recordsAddOwn` took it, so the count can vanish. `logLeaveOut` adds only `r.noted + !r.own` to `R.refused`, so a plain own line given up with the oldest records is never counted. I move the note into `logPush`, next to the refused note, and emit it only when the log takes. `ownLeftOut` is cleared only if the record really went in. `logLeaveOut` also counts own records with `noted == 0`. `runnerLog` keeps room for two records and counts the line as left out if the add fails. The `note` buffer is shared between both notes.

A test should run the 20 s refusal twice, with no console and with /dev/full, which the sandbox must dev-bind so it stays a device. Over the middle 15 s the CPU ticks should stay small, and all 2000 lines should still arrive in order with no "Log and console refused" note.